Icon sets made from a non-square source come out stretched into squares, and today the only way around it is to square the picture by hand first. Users want a way to keep the picture's proportions and pad it instead. Separately, when a run leaves out an appearance because a picture is missing, the command line should name the exact option that would supply that picture, such as "--dark".

Right now CliOptions carries rounded and zoomIn, but it has no way to ask for the source's proportions to be kept, so a non-square picture gets stretched. I'm adding a fit flag beside rounded. fromValues sets it from "fit" and request() copies it onto GenerationRequest.fit. The padding itself belongs to generation, and that side still needs a look. Notes are currently plain strings, and the text can't name a CLI option because the window front end shows the same notes. With RunNote, the plan states the fact and records missingPicture. Each front end then adds its own hint.

For the command line, the option names the picture should come from the same table fromValues already uses. So I'm lifting that list out of fromValues into one shared place that both it and pictureOption use. Without that, "--dark" and the parser could drift apart. noteText adds "Give one with --dark FILE." only when missingPicture is set. The text and JSON printers both use it. Tests should check both cases of noteText, check that every SourceRole in the table maps back to its option, and check that --fit reaches the request.